The configuration cache is kept in the user's config folder, and its path is built with a hard-coded backslash. A cache the loader refuses (stale, corrupt, or from another set) stays on disk and gets refused again on every start. A file that changes while the world is being read can still produce a cache that later looks current. Edits to a source's alias counterpart are not noticed at all. The cache should live in the cache directory, be deleted as soon as it is refused, and track alias files, so a stale cache is never loaded.

Today Config_Bin_Pfad formats "%s\\%d_config.bin" under Dirs_Get(DIR_USER_CONFIG) and returns an empty string when that directory is unset. Every caller has to guard against the empty path. The separator only fits one platform, and a rebuildable file ends up among the user's settings. I want the file under Dirs_Cache() with a forward slash, named by Config_Satz(). That removes the empty-path branches in Schreiben, Laden and Loeschen. Schreiben currently ignores the result of Plat_Make_Dirs, so I'll check it and fail with the same "nicht geschrieben" message if the directory can't be created.

Config_Bin_Laden does every check inline, and each one has its own Debug_Printf and return false: header and checksum, set number, source block, region count, each region's name and length, trailing bytes, then each region's laden. On any refusal the file stays where it is. I'll move the whole validation into one helper that returns the reason as a string, empty on success. Laden then prints the path and the reason once and calls Config_Bin_Loeschen. A cache is only ever rebuilt and never repaired, so a refused one has no value, and removing it lets the next write start clean. Laden should also check Plat_Exists before Plat_Read_All, so that a missing cache reads as "kein Cache" and not as a read failure. One edge case remains: regions can load partly before a later one refuses. Laden returns false, and the caller presumably reads the text files afterwards anyway. That still needs a look.

The staleness check is only as good as quellen_block. Right now it lists each region's own source names. But Config_Pfad can resolve a name through an alias, and an edit to the alias partner goes unnoticed. I'll add Config_Alias_Name(q) next to each name before sorting and deduplicating, so both files' path, size and time are recorded. A name whose partner doesn't exist gets an empty path, size -1 and time -1, which is stable and compares equal. The unused local vector roh in that loop can go.

The second staleness gap is timing. Schreiben snapshots the sources at write time, after the world has been read. If a file changes in between, the cache records the new stamp but holds the old data. So Schreiben takes an optional pointer to a source block captured before reading. With nullptr it computes the block itself, as it does now. To make that possible I'll expose quellen_block as Config_Bin_Quellen. I'll also add Config_Bin_Regionen, so the world startup can work out which regions it registered and unregister exactly those. Its Aus_Dateien takes the snapshot before reading and writes only when everything was read.

The "behalten" flag and its setter and getter go away: a refused cache is now always deleted, and the startup module tracks its own state. Any remaining caller of Config_Bin_Behalten_Setzen or Config_Bin_Behalten has to be found and changed. The startup file still has a cache_behalten field, which probably needs checking. The str.h include is no longer needed, and string is included directly.

Tests should pin down the new location under the cache directory and a load right after a write. They should also pin down deletion after refusal. That means rewriting the cache with a wrong set, an extra trailing byte or a renamed region, fixing the CRC so the checksum passes, and then expecting Laden to fail, the file to be gone, and the debug output to carry the specific reason. Another test should touch an alias partner after writing and expect the cache to count as stale. A last one should write with a snapshot taken before a source was modified and expect the next load to refuse.